Two test fixtures (OrvaneWithMapService and ListLocateTest) each repeat the same setup. Each skips when the build names its own map host, starts an embedded map service on GeoLiteCity.dat, creates the window on it, tears down in the right order and waits for the map page to be ready. The copies can drift apart. Tests that need a window on a real embedded map service should share one way of doing this.

Today both fixtures derive from MainWindowFixture, and each carries its own copy of the same pieces. SetUp skips with "this build names its map host" when UsesEmbeddedMapService() is false. TearDown calls Destroy() before resetting service_, so the window is gone before the service it talks to. Each also builds MapServiceOptions with databasePath "GeoLiteCity.dat", calls Start(), and then calls Create with the service's hostAndPort and an empty geocoderHost. Both also wait for ReadyState::kComplete and a script check that map is an object, is not null and isLoaded(). OrvaneWithMapService calls the WaitForScript overload that takes only the script, while ListLocateTest calls test::WaitForScript on Browser().page(). So the copies have already started to differ.

I'll add a ServedMainWindowFixture subclass of MainWindowFixture in the support code. It owns service_, the skip and the teardown order, and offers StartServiceAndCreateWindow and WaitForMap. I won't fold show() or database writing into it. ListLocateTest writes its database first and sets a reverse lookup before showing the window, so those steps stay in each test's StartOrvane. The support source needs the map_host, browser_bridge and web_page headers, and the header needs map_service.h. The existing tests should still pass unchanged, and that is the check that this is a pure refactor.